While one radio is connected, the status line hides any other radio that is still logging in. It says just "Connected", so the player cannot tell that VHF or GUARD is on its way and may think it will never come up. The status should name each radio that is connecting alongside the ones that are lost, for example "Connected, VHF connecting". Any reason for the loss should still follow at the end.

Today ConnectionStatusText tracks Connecting only as a single anyConnecting flag. That flag is read only in the final fallback, where it chooses between "Connecting" and "No connection". Once anyUp is true, the function returns "Connected" or "Connected, <down> lost" plus the tail, so Connecting radios never show. I will build a second name list, `connecting`, the same way `down` is built: each radio's name from kRadioNames in index order, joined with " and ". That list also replaces the flag, so the fallback asks whether `connecting` is empty. This keeps "Connecting" and "No connection" where they were.

In the connected branch I add a ", X lost" part and a ", Y connecting" part and put them after "Connected", lost first. The tail (": " + why) goes at the very end, after the connecting part. It is appended only when something is lost, just as it is now, since plain "Connected" never carried it. That keeps "Connected, VHF connecting" free of a stray reason while a loss still explains itself. The header comment needs "Connected, VHF connecting" and "Connecting" as examples. The table test needs three cases: Established plus Connecting gives "Connected, VHF connecting", a lone Connecting radio gives "Connecting", and a mixed case checks that lost comes before connecting and the budget-wait reason comes last.